The path to the App library can only be computed once the application object exists, because it is taken from the application's folder. Start-up work such as reading preferences ahead or loading content wants to begin earlier. The library's location should therefore be available before the application object exists, wherever the system can tell it, and should plainly be empty where it cannot.

Today the AppHost constructor builds its QLibrary from QDir(QCoreApplication::applicationDirPath()).filePath("App"). That works because an AppHost is only made once there is a window, and therefore an application object. Other start-up work is now moving earlier, such as reading preferences ahead and loading content through a future. That work probably needs the App location before QCoreApplication exists, and applicationDirPath cannot be asked then. I am adding a static libraryPath() that the constructor also uses, so there is one place for the rule. When an instance exists, it uses applicationDirPath as before. Without one, on Linux, it takes the canonical path of /proc/self/exe.

On other systems there is no such fallback, so the function returns an empty string rather than guessing from the working directory. The header comment needs to say this. Callers must treat "" as "not known yet". This needs <QFileInfo>. A test should check that libraryPath() matches the application folder joined with "App" once an application object exists.